Stones are kept as a flat list of floats, four per stone, and every place that reads that list decodes it by hand. The canvas painter, hit testing, spraying, bounds, deletion, trimming and the exporters each repeat the stride-4 indexing, the "removed stones sit far left" presence test and their own size thresholds. These copies have already drifted slightly. I want one shared meaning for a stone and its size class, so the canvas, the editing tools and the written files keep agreeing.

In the stone-visiting routine the painter relies on a file-local isLive helper, true when x > -50. It computes count as stones.size() / 4 and reads x, y and the visual radius from offsets 4k, 4k+1 and 4k+3. A stone is drawn large when r > stoneDiameterPx * 0.5 + 0.1. The interaction code carries its own isLive. Other readers write the test inline with <= -50, or with < -50 in the smart trim pass. The exporters have their own StoneView struct and an isLarge rule of 1.2 times stoneRadiusPx.

I want the layout to live in one core header. It will give a stone count that drops a trailing partial group, as size / 4 does now, and an accessor that returns a Stone with x, y, collision radius and visual_radius. It will also hold an append helper and a presence predicate. Size classification goes into a separate header with two rules, one for the canvas and one for files. The thresholds differ, and merging them would change which stones count as large on screen or in exported files, so I keep both and only give each a name. In this file that means calling the shared accessor, the presence check and the canvas rule in place of the local helper and threshold.

The edge cases are x exactly -50, which counts as absent, and a radius sitting exactly on the canvas threshold. Tests should pin the count truncation, presence at -50 and just above, and the canvas large boundary at diameter * 0.5 + 0.1. They should also check that visibility and hit testing give the same results as before. I still need to confirm that the trim pass's stricter comparison is kept by its own predicate.